The pane layout code still uses the old form names. The fields are called pTitle1, pTitle2, pTitle3, tv1, LstV and txtNote, and the methods are PascalCase (Resize, ShowToolbar, ShowNoteInfo). None of these names says which pane is meant. The rest of the main window is moving to descriptive names and a shared set of actions, so this code should read the same way: a group title and group tree, a list title and document list, a preview title and preview pane, and lower-camel method names. The layout numbers and the behaviour must stay exactly as they are.

PaneLayout keeps a rectangle for each pane in twips. resize() stretches the list title, preview title, list and note box to the window width from the list title's left edge. It gives the tree the height left over after the status bar, and splits the list height in half when the note box is visible. It then stacks the preview title 30 below the list and the note box 10 below that. ShowToolbar moves the title row to 345 and the panes to 750, or to 0 with the panes just under the group title. ShowGroupPane hides the tree and its title and moves the right column's left edge to 2505 or 15. ShowNoteInfo toggles the note box and its title. The logic is fine. The trouble is the names, which now clash with the rest of the window. There the header defines MainWindowActions with showGroupPane, showToolbar, showStatusBar and showPreview, and widgets are moving to names like nameEdit()/okButton().

I rename the fields by role: pTitle1 → groupTitle, pTitle2 → listTitle, pTitle3 → previewTitle, tv1 → groupTree, LstV → documentList, txtNote → preview. The methods become resize, showToolbar, showStatusBar, showGroupPane and showPreview. "Preview" replaces "NoteInfo" so the method matches the showPreview action. I thought about keeping the old names as aliases, but that would only carry the confusion forward. The callers are few, and they are being rewritten at the same time. statusBarHeight, statusBarVisible and toolbarVisible already read well, so I leave them.

Every number and every relation has to stay the same. That covers the 345/750 offsets, the +30 and +10 gaps, the 2505/15 left edges, the 300 status bar height, and the rule that the list is halved only while the preview is visible, otherwise matching the tree's height. setSize stays as it is. The header declaring the Pane members and methods must be renamed to match. Any callers probably need the same renames, and those still need a look: the main window's build and resize code, and the tests that read pane rectangles such as layoutNumbers and smallClientKeepsSizes. toPixels needs no change beyond its callers.

The tests should pin the geometry. For each combination of toolbar, status bar, group pane and preview visibility, and for a given client size, the rectangles must equal the values from before the rename. That includes the case where the window is too small, where setSize guards the values. A compile across the project then catches any missed reference to an old name.